Several files each carry their own hand-written ASCII case-insensitive comparison. They fold A–Z to a–z and compare byte by byte. The main one is the path lookup that finds directory entries regardless of case, and there are also the profile reader and the info pane. The copies should give way to one shared comparison, so the behaviour is defined in one place and cannot quietly drift apart.

In this file, FindEntryIgnoringCase scans a directory and skips "." and "..". Among the entries that match name under EqualIgnoringCase, it keeps the lexicographically smallest one. EqualIgnoringCase rejects strings whose sizes differ, then compares FoldCase of each character. FoldCase lowers only 'A' through 'Z', so bytes outside ASCII compare exactly. The profile code has the same logic as EqualNoCase, and the info pane has a NUL-terminated variant. I plan to take the comparison from toolkit/base/ascii_case.h and bring it in with a using-declaration for toolkit::EqualIgnoringAsciiCase. That keeps the call site short and leaves the rest of the file alone. I am not moving to a locale-aware tolower, because that could change which entries match for non-ASCII names.

The shared function has to behave exactly like the local one. Strings of different length never match, case folding is ASCII-only, and other bytes stay untouched. The pane calls it with const char* arguments, so it probably needs a C-string overload as well, and I still need to check that. Tests should cover mixed-case ASCII matching, different lengths not matching, high bytes compared exactly, and FindEntryIgnoringCase still choosing the smallest of several case variants.